Small image files can declare huge pictures. A JPEG of a few hundred bytes can claim 16384 × 16384. The decoder then allocates the full surface before it finds that the data isn't there. A truncated JPEG, or one whose scans stop early, also loads without any error: libjpeg quietly fills the missing area with grey and reports it only as a warning, which we ignore. Files that cannot hold the picture they declare should be refused before anything is allocated. Files that end before the picture is complete should fail rather than load partly grey.

Right now `setup_errors` routes libjpeg's fatal errors through `on_error_exit`, which longjmps back into the decoder, and sends the messages it prints to `on_output_message`, which does nothing. Warnings never stop a decode. So a stream that runs out before the last block (libjpeg raises JWRN_HIT_MARKER or JWRN_JPEG_EOF and pads) gives a surface that is partly grey, and we report success. On the size side, `decode_grey_plane` and `decode_image` only check `num_components`, the format, the alpha plane's fit and `size_ok` before `surface.create`. A header can therefore declare any size up to what `size_ok` allows, whatever the number of bytes behind it.

For truncation I'll install an `emit_message` hook that looks at the warnings at level -1 and reports them as errors. JWRN_HIT_MARKER always does, because it means a scan ended before coding all its blocks. JWRN_JPEG_EOF needs more care. A sequential single-scan file that has every block but is missing only the EOI marker is a common kind of damage, and it should still load. So I'll fail on EOF only in two cases. The first is when `output_height` is 0, meaning we hadn't even started. The second is when the picture has several scans (progressive, or `comps_in_scan < num_components`) and `output_scanline` is still 0. Such pictures are buffered whole before the first row comes out, so an EOF at that point means whole scans are missing. If a single scan is short of blocks, the HIT_MARKER warning fires first anyway. The hook returns early for non-negative levels and for compressors.

For the size check I want a bound that no valid file can break. Huffman coding spends at least one bit per 8×8 block of every component in a scan. The first scan codes every block of its components: it is either sequential or a progressive DC first scan (Ss == 0, Ah == 0). So after `jpeg_read_header` I can count that scan's blocks from `image_width`/`image_height`, the sampling factors and DCTSIZE, and compare the count with `src->bytes_in_buffer * 8`. If the bytes left can't hold one bit per block, the file is refused. Arithmetic coding has no such floor, because a few bytes can encode any size. I'll reject it outright rather than let it skip the check, and do the same for a progressive first scan that isn't the DC-first kind. All the arithmetic runs in uint64_t so large dimensions can't overflow, and a zero max sampling factor gets rejected instead of dividing by zero.

A cap on pixel count would be simpler, but it refuses honest large pictures and still lets a tiny file claim anything below the cap. The bound ties what a file declares to the bytes it actually has. The check goes into both entry points, next to `size_ok`, and in `decode_image` it comes before `surface.create`, so nothing is allocated. Both callers already treat `true` as failure, and that stays as it is. The comment on the error manager needs updating, since warnings are no longer all quiet. I also need `<jerror.h>` for the warning codes.

PNG gets the same idea elsewhere, using deflate's 1032:1 ceiling against the file size. The PSD loader is probably handled along the same lines for PackBits.

The tests should take a small valid JPEG, rewrite its frame header to declare 16384 × 16384, and check that the load fails without the surface ever being created. Files sitting exactly at the bounds must still load. For truncation: a progressive file cut between scans should fail, a sequential file cut mid-scan should fail, and a complete sequential file missing only its EOI should still decode.